The registry-store tests have no check on Windows that a user who may not write the registry file gets the safe outcome. That outcome is: the program starts in English, saving a language changes nothing, and no stray files appear next to the registry file. That check exists only for Unix today. Windows users hit the same situation, so the test suite should cover it there too.

Today the test for a user without write rights sits under `#ifndef _WIN32`. It drops root to "nobody" and leans on POSIX folder permissions, using grp.h, sys/stat.h and unistd.h. On Windows the test simply doesn't exist. The Unix approach can't carry over, because the rights to a folder are its access list, and a test can't take those away from its own user. What a test can set is the file's read-only attribute. So on Windows I mark registry.reg with FILE_ATTRIBUTE_READONLY through SetFileAttributesW. The path goes through WideFromUtf8, which means including windows.h and platform/wide_text.h in the `_WIN32` branch of the includes.

I run the test for two stored contents: a store with "Language"="2" and kMachine. In each case ReadStoredLanguage must give 1. I then call SaveLanguage with 1 and 0, clear the attribute back to normal, and check two things. The file must read exactly as it was written, and a "*.*" listing must show only registry.reg, so that a failed atomic write leaves no temp file behind. The attribute has to be reset before the read and before the next loop pass, otherwise the Write for the next case would fail. SCOPED_TRACE keeps it clear which case failed. Two of the other files being changed are giving their Windows branches the same treatment.